In the console's main window, the File commands New, Print Setup, Print and Preview, all the Edit copy and paste commands, and the Options commands that reset a panel to factory values are listed with caption, image and tool tip, but they are disabled and do nothing. Users cannot open a new panel window, print or preview a configuration, copy or paste sections or lines between panels, or reset part or all of a panel from the menus. These commands should work. The Edit and reset entries should be available only when a panel window is active.

Right now the main window keeps a table, UnavailableCommands, that runs from mnuFileNew through mnuOptionsUsineTotal. Every action in that table is created but disabled, and connectCommands only wires mnuFileQuit, the Options, Window and Help handlers, and the buffer tools. Only mnuFileOpen, Save, SaveAs, Read and Write really depend on document work that has not been done yet. The rest already has what it needs underneath: panel windows, a section clipboard and a line store, and printing. So I will shrink the table to those five entries and add one slot per command, reached through the same name-to-handler table so the tool bar buttons still find them as key + "_Click".

The header needs a few pieces of state. There is a unique_ptr to a ClipboardClass, made lazily through a private Clipboard() accessor because many sessions never copy anything. There is a unique_ptr to a LineStore, made in the constructor next to m_link. There is a QPointer<wPreview> so the preview window can close itself without leaving a dangling pointer, exposed read-only as Preview(). All of these are forward-declared instead of included, so the header stays light. Creating a panel window is split into two steps. NewPanelWindow builds a wPanneau with the defaults, in an MDI sub-window, following factory access, and does not show it. ShowPanelWindow then shows it and makes it active. I split it so that printing and the screenshot run can get a configured panel without it flashing on screen. ActivePanel() returns the active MDI child cast to wPanneau, or null when the child is something else, for example the event list.

Menu state is the tricky part. The Edit commands depend on which page the active panel shows, and the reset commands depend on there being an active panel. I will add editMenuOpening, connected to the Edit menu's aboutToShow, and optionsMenuOpening, called from menuOpening when the menu is mnuOptions. Both run once at build time so the initial state is correct. The catch is the tool bar: its copy and paste buttons share the keys but should stay enabled and beep when there is no panel, rather than going grey. So the menu enablement must not simply follow the same QAction the button uses. I need to check how ToolButton relates to MenuItem before I decide where the enablement lives.

The test should pin down the state with no panel window. The five document commands are disabled in both menu and tool bar. The Edit and reset items are disabled in the menu while their tool bar buttons stay enabled. New, Print Setup, Print, Preview and the existing commands are enabled. Captions should still match GetMenuText.